The transition code still names the four working pictures FromBitmap, ToBitmap, BackBitmap and MixBitmap, with a leading capital. The rest of the codebase uses lower camelCase for data members and parameters. This is visible beside the state's animation counter, which gets the same treatment. The mismatch makes the scratch struct look like a type namespace and trips up anyone writing against it. Rename these members and the matching TransitionStep parameters to the project's casing. Update comments, error strings and callers to match, and change no rendering behaviour.

Right now TransitionScratch has four members spelled FromBitmap, ToBitmap, BackBitmap and MixBitmap. ComposeTransitionEnds fills them, RenderTransitionSteps and RenderTransitionSample read them, and both pass them to TransitionStep. TransitionStep's declaration and definition use the same capitalised spelling for their parameters. Its header comment describes the contract in those names: MixBitmap is read as well as written, step 0 copies the from picture, and an effect index outside 0..23 leaves the mix unchanged. The casing is the only thing wrong. Every other member and parameter around them except PlacedCount, W and H is lower camelCase, but the window state's animation counter, which the tests touch alongside these, is not.

I am treating this as a pure rename and not changing any signatures. I could drop the scratch struct and pass four rasters around, or add accessor methods. But RenderTransitionSteps and RenderTransitionSample both depend on the scratch surviving between calls. RenderTransitionSample only rebuilds mixBitmap when its width, height or pixel format stops matching, and otherwise reuses it. Changing the shape would risk that reuse and is out of scope. Plain public fields stay, just spelled fromBitmap, toBitmap, backBitmap and mixBitmap.

In this file the edits are mechanical. In ComposeTransitionEnds, the end pictures compose into fromBitmap and toBitmap, backBitmap gets the background fill, and mixBitmap is assigned from fromBitmap. The step loops keep their bounds exactly: 1 up to but not including kTransitionStepCount in RenderTransitionSteps, and 0 through kTransitionStepCount inclusive in RenderTransitionSample. The size-mismatch ArgumentError text and the "sized but not cleared" comment stay as they are.

Other files have to move too. The TransitionStep header gets the parameter renames and its comment updated to the new spellings. The implementation renames its parameters and also the strings passed to CheckOperand, so error messages read "fromBitmap" and so on. The aliasing message becomes "mixBitmap is also a source picture". The td::StepOperands initialiser takes the renamed arguments in the same order. I will leave PlacedCount with its capital for now; it is a separate counter and can be handled on its own. The state's NextAnimationNumber becomes nextAnimationNumber, and every use of it in the UI tests needs the new spelling. Anything else that reads these fields needs a look, ideally by grepping the whole project, since any stale spelling fails to compile.

The one behavioural edge is the error text. Changing the CheckOperand labels changes what callers see in exception messages. Any test that matches those strings exactly will have to move with them. The effect-range early return, the k/n checks and the aliasing check keep the same conditions.

For tests, the existing UI oracle tests are the right guard. They fill a TransitionScratch by hand through the new member names, run RenderTransitionSteps, and compare each step raster against what the page produced. They also check that nextAnimationNumber advances to 16 from 7 and stays unchanged when an add is refused. If those still pass after the rename, rendering is untouched. A compile across all targets catches any missed reference.